The headless mode's log only covers connection phases and the no-answer state. It does not say when a transmission ends, or give that transmission's duration, average and peak power, or worst SWR. It does not report band changes, or PTT being blocked or freed, along with who caused it. It does not report commands, who sent them and how they ended. An operator running the station without a window has to reconstruct all of this from the history database. The log should report these link events in plain lines, with the connection messages worded as they are today.

Today Run builds the log from two signals of AmpLink. ConnectionChanged hands over a LinkPhase, and a lambda turns it into the port and amplifier lines. That lambda keeps a captured `previous` phase so that a Waiting after Connected reads as "lost" and a Waiting after Connecting reads as "no amplifier on … (or the port went)". StateChanged is watched only for the NoAnswer bit. Nothing else the link knows reaches the log: transmissions, band, PTT, and the commands it carried out.

The link already emits a single Event signal carrying a LinkEvent, with kinds such as Opened, Back, Identified, Lost, Waiting, Closed, NoAnswer, AnswersAgain, TransmitEnd, BandChanged, PttChanged and CommandDone. That is the natural feed for the log. I'll drop both old connections and route Event into one free function, LogEvent, which I declare before Run and define after it. The port name comes from the event itself rather than from link.State(). Listening to phases and also decoding StateChanged bits would leave two sources of truth that could disagree in order and content. One event stream that the link has already ordered is cleaner.

The phase wording has to survive the move. Opened and Back both mean the port is open and we are looking for the amplifier. Identified means connected. Lost needs the same distinction as before, so I keep the last phase-type event in a static. If that was Opened or Back, a loss means no amplifier answered; otherwise it is a lost port. Waiting on its own is the plain "waiting for port" line. The static starts at Closed, so a Lost that comes with no prior phase reads as a lost port. It is only updated for the six phase kinds, so interleaved transmissions or commands do not disturb it. A function-level static is fine because headless mode runs one link per process.

For TransmitEnd I print the band name only when the transmission has a band, then the duration in seconds to one decimal, the rounded average, and the peak. I add the worst SWR only when one was measured, since it is optional. BandChanged and PttChanged name their source's text, or "the amplifier" when there is no source, meaning the change came from the device itself. CommandDone names the command's source, the command and the outcome text. I need Facts.h for the band names. TransmitStart, AlarmStart, AlarmEnd and TuneResult stay silent: alarms are already logged through the Effect signal, and a start line would just double the end line. I list them explicitly rather than using a default, so the compiler flags any new kind in the first switch.

The shutdown path still logs "port … closed" and "stopped" itself after the loop. PortWaitReason and Effect keep their existing connections. Elsewhere, SendTypedLine starts returning a bool for whether the port accepted the line. Callers that ignore it are unaffected, and the monitor can use it later.

A test should drive a simulated link through an open, a failed identify and a reconnect. It should check that the loss right after opening produces the "no amplifier" wording, and that a loss after identification produces "lost". It should check a transmission line with and without an SWR and with an unknown band, and a command line naming its source and result. The end-to-end history check on band counts now prints the rows it got when the count is off, which helps when chasing flaky simulator runs.